When I use the command-line tool, its informational diagnostic messages from the app's logging categories get mixed into the terminal output along with the results I asked for. Those lines belong in the system log, not on the user's screen. They should stay out of the terminal by default, and users who need them for debugging should still be able to turn them back on with QT_LOGGING_RULES.

Right now main sets the application name, version and organization and then goes straight into argument parsing. Nothing filters the io.kestrune.* categories, so their info-level output reaches the terminal. With commands like run, devices and apps writing their results to stdout, that noise gets in the way, probably most of all when someone pipes the output or reads the JSON. I want to set a filter rule early, right after the application identity is set, that turns off io.kestrune.*.info. Only info is affected, so warnings and anything more serious still show up.

The edge case is a user who has set QT_LOGGING_RULES themselves. I apply the filter only when that variable is empty, so their rules take effect untouched and the defaults stay out of the way. The CLI tests remove QT_LOGGING_RULES from the child's environment, so they see this default. A test should check that the console and stdout output contains no info-level diagnostic lines.